Several test files each carry their own identical copies of the helpers that find the built Java output, test whether a string contains another, build the NUL-separated properties file the launcher writes, and copy directories. The copies can drift apart. They should live in one shared place that every test uses.

Right now this test file defines javaOut, has, propsFile and copy in its anonymous namespace. javaOut maps a relative path under ts::binPath("../java/"). has does a plain substring search. propsFile joins names and values with single NUL bytes and puts no NUL at the end. copy runs "cp -r" and asserts that the exit status is zero. The other test files repeat the same bodies, or some of them, almost word for word, and one copy of the propsFile comment already reads differently from the others. I am moving the definitions into a shared java_support.h under a jt namespace. Each file then pulls the names in with using-declarations, so call sites stay unchanged and nothing is renamed in the test bodies.

One point needs care. copy uses ASSERT_EQ, which returns from a void function. The shared version has to stay void so the macro still compiles and fails the current test the same way. Each file declares only the names it uses, which avoids unused-declaration warnings. The build needs the new header on the include path of every test target. No new test is needed. The existing suites already exercise these helpers, and they should pass with the same behaviour.